Conditions in sentences need to treat variables bound earlier in the sentence as fixed values. A pattern inside a condition, or inside a block after a condition, should only match where such a variable equals what it is already bound to. Without a test, a regression here would go unnoticed.

The condition tests in this parameterized suite of ConditionCase entries cover a condition that binds fresh variables (the Number case) and a block choosing by sentences on a Compare result. None checks that a variable bound in the left side keeps its value when it appears again in a condition pattern. For Twice, s.x bound from 'abca' must be looked for in e.r, so 'bca' gives 'again ' and 'bc' gives 'once '. For Same, s.x inside the block after s.y must compare against the outer s.x rather than rebind, so 1 1 gives 'same ' and 1 2 gives 'different'.

I'm adding one case that covers both forms, the plain condition and the block, with a positive and a negative input for each. That pins down the expected output "again once \nsame different\n". If the compiler or matcher currently rebinds, this case fails and shows where to fix it. Otherwise it stands as a regression test. Whether the matching code needs to change still needs a look.